Services such as the storage upload handler still reach into the platform state by taking its mutex by hand and calling lookup helpers on it. That means every caller has to remember to lock, and a missed lock goes unnoticed. The storage upload path should follow the same guarded-access style as the rest of the state, while keeping its behaviour unchanged.

Today the PUT /upload/ handler makes two visits to the state. Each one builds its own std::lock_guard on call.state.mutex(). The first finds the upload by id and forms the blob path from blobDir(). The second, after the body is stored, looks the upload up again, marks it received, sets its length, and returns a 404 if it has been cancelled meanwhile. The state is moving toward a write/read accessor that takes a lambda over PlatformData, with uploads in data.uploads. The other services (repo, orra, control) are being moved to that style, so this file needs to match.

I will put each locked block into call.state.write and return a value from it: the path string, or an empty string when the id is not found, then a bool saying whether the upload is known. The error replies happen outside the lambda. That keeps the 404 "not_found" messages and closeAfter as they are, and no response is sent while the lock is held. The empty-path check still works because a known upload always gives a non-empty path. blobDir() is still called on call.state inside the lambda, so I need to check that it does not take the same lock again. Tests should pin down three cases: an unknown id gives 404, an upload cancelled mid-transfer gives 404 "the upload was cancelled", and a success gives the ETag and the length.